Fitting a long headline or ticker into a small box is slow. The shrink search tries every half-unit step from the style's size downward and lays the text out once per step. It then lays the chosen size out again to report it, and building a text block lays it out yet again. Text that has to shrink a long way therefore costs dozens of full layouts. I want this to be much cheaper, for both the Screen and Canvas rules. The chosen font size and the fits flag must stay exactly what they are today, bit for bit, in every case.

Today `searchSize` starts at `style.size * o.scale` and subtracts `0.5 * o.scale` each time, with a floor of `4 * o.scale`. For Screen it returns early with fits true when either side of the box is infinite. Otherwise it measures each size while it is above the floor, and if none fits it returns one step below the last size measured. Canvas always measures the first size and keeps going while `size - step > floor`. If nothing fits it returns the last size it laid out. `fitStudioText` then builds another `LaidText` at the result, and `TextBlock::make` calls it and then builds a third, so the last layout is paid for at least twice. That is what makes long text expensive.

A smaller font never needs more lines or more height, so along the descending sizes the ones that fit form a single run at the small end. That lets me bisect instead of walking. I check the first size: if it fits, nothing else is needed, which keeps the common case to one layout. Then I check the last size: if even that fails, nothing fits, and I return the same fallback size the old loops gave. Otherwise I bisect between the largest known miss and the smallest known hit. Because the ladder is monotone, this reaches the same answer as the linear walk.

I could compute each candidate as `start - i * step`. I won't, because with a scale like 2.475 that can round differently from repeated subtraction, and the result has to match exactly. So I first build the list of sizes by the same repeated subtraction the old loops did, one way per rule, and record the fallback size for the case where none fits. Building that list costs only arithmetic. An empty list occurs when Screen starts at or below the floor, and then the fallback is just the start. A list of one where the first size fails also goes straight to the fallback.

A step that is not positive gets its own path. The old loops never move down in that case, or can spin without ending, so I measure only the first size, where the rule measures at all, and report it. `TextBlock::make` already rejects a non-positive scale, but `fitStudioText` does not.

To stop laying out twice, the search keeps the `LaidText` that fitted. A layout that fitted kept every line, so Screen's eliding layout would look the same, and that one can be drawn directly. When nothing fitted I still lay out again, passing the elide flag for Screen. The scale rules already end with an unbounded, unlimited-lines layout, which matches what `make` built for them. So I move everything into one internal function that returns both the result and the layout. `fitStudioText` keeps only the result, and `make` uses the layout as it is. This needs `<optional>`.

The test should keep the old step-by-step search as a reference and compare `fontSize` and `fits` exactly with `EXPECT_EQ`. It should cover both rules, several `maxLines` values, scales that give inexact steps, and texts from a single word to long wrapping lines. It should also count cases so that each outcome is actually exercised: fitting at the first size, fitting further down, and not fitting at all. For the reference to reach the per-size check from outside, I'll expose a small public function that says whether the text fits at a given pixel size, declared in the header next to `measureStudioText`.